When the marc command cannot open one of several input files, its error reads "name: error; the other files go on". The trailing commentary clutters the message and makes it harder to translate. The message should be plain "name: error", while the remaining files are still processed.

Today, `RunMarcCommand` loops over `paths` and calls `OpenInput` for each one. When the returned descriptor is negative, it prints `messages::Format(messages::Tr("%1: %2; the other files go on"), NameOf(path), error)`, sets `failed` and continues with the next path. The "continue" behaviour is already what happens, so the suffix only restates it. I am shrinking the translatable template to "%1: %2" and leaving the `failed = true; continue;` handling untouched. Files after a bad one are still attempted, and the run is probably still reported as failed.

The `Tr` key changes, so any message catalogue keyed by the old source string probably needs its entry replaced. I still need to check that. While I am in this file, I am moving the `cli/Messages.h` include after `cli/FileIo.h` so the includes are in alphabetical order.

A test should give one unopenable path followed by a readable one. It should check three things: the printed line is exactly the base name, a colon and the error text, with no suffix; the second file is still processed; and the overall failure is still signalled.